Window object names such as "vek_picxray" and "vek_pic3" are written out as bare string literals in many places: the view window mapping, the holder table, the window menu, the window classes and the tests. A typo or a rename in one place silently breaks lookups elsewhere. The names should live in one place, and every user should refer to them from there.

Right now the report document test unloads the X-ray window by passing the literal "vek_picxray" to unload_window. The same string also appears as vek_picxray::kName, in view_window_name's switch, in the window menu's caption table and in another test. Nothing ties these copies together, so a drift between them would only show up as a window that fails to unload or a menu entry with no caption. I'm moving all of these names into one shared set of constants in model/window_names.h. Each user then refers to window_names::kXray, kIsometry and the rest. I could have had the test call view_window_name(ViewWindow::PicXray) instead, but the named constant keeps the string-taking unload_window path exercised and reads directly.

In this test file that means including the header and swapping the literal for window_names::kXray. The assertions stay the same. report_picture should be non-empty while the window is loaded and empty after unloading. window_loaded should stay false, because asking for the picture must not bring the window back.